Every mold function and the mold action slot take a long run of positional flags (only, all, flat, part, indent). Call sites are easy to get wrong and are hard to read. There are also two separate typed-mold dispatchers that behave slightly differently. The mold settings should travel together as one unit, and a single dispatcher should serve every caller.

Today `actions::mold_typed` takes `only, all, flat, part, limit, indent` as loose arguments and passes them straight to the registered `mold` slot. The block datatype keeps a private `mold_typed` as well. It drops `only`, always passes `false` to the slot, and is what `mold_each` calls for every element. The routine mold reproduces that by hand, calling `actions::mold_typed` with a literal `false`. The cut appender passes `only, false, true, &part, width, 0`, which cannot be read without counting positions. A `MoldOptions` aggregate with designated initializers fixes this. Adding a `nested(indent)` helper that clears `only` and sets the level keeps the child-element rule in one place, so the private block helper can go away instead of sitting next to a renamed copy.

The slot signature has to change everywhere it is used, and that means every datatype's `mold`. Error, routine, block and `object::serialize` are among them, and I still need to check the others. `mold_typed` should still fire `not_done` when no slot is registered. Tests should confirm the output is byte-identical. That means nested blocks still mold with brackets under `/only`, indentation after new-line markers is unchanged, `/all` still shows handlers in objects, and the cut width still truncates.